Callers that now work through a `data::Base` connection instead of a raw `data::Consulta` cannot add the validity columns ("desde"/"hasta") to a table. They have to keep a cursor around just for that step. The same schema step should be callable from a `Base`, with the same back-fill and index behaviour.

Today the only way to add the validity columns is the `data::Consulta&` overload of `agrego_columnas_vigencia`. It adds "desde" and "hasta" as varchar(8) if it can, back-fills every row from 20000101 to 20400101 (that statement's failure ends the caller's construction), and then creates the index. Code that is moving to `data::Base`, such as the suppliers store and the bulk-save helpers, would otherwise have to keep a `Consulta` only for this step. That undoes the migration. `Base` also seems to be losing its thin forwarding helpers like `columnas_de` and `agrego_columnas`, so it is not meant to keep wrapping `Consulta` calls.

I'll add an overload that takes `data::Base&` and include "data/base.h" in the header. The body mirrors the existing one: `ejecuto_si_puedo` for the two alters and the index, and a plain `ejecuto` for the update, so only the back-fill raises. Values are quoted with `b.cito`. I'm keeping the `Consulta` overload for callers not yet migrated. A test should check that both columns exist, that existing rows read 20000101/20400101, that running it a second time on an already-altered table does not throw, and that a failing update does throw.